In sanitizer builds, where the audio-thread guard is unavailable, EXPECT_REALTIME_SAFE silently skips its statement. Tests that depend on that statement's side effects then behave differently or pass vacuously. The statement should always run, and be checked for realtime safety only where the guard exists.

Right now EXPECT_REALTIME_SAFE checks AudioThreadGuard::available() first and breaks out of its do/while when the guard is missing. Because of that, the statement never executes in the sanitizer builds. Callers often put real work inside the macro, such as processing a block or pushing a parameter change. Later assertions then look at state that was never produced. The sanitizers also never get to exercise that code, which is the main point of running those builds.

I'll keep the early exit but run the statement before the break, so the unavailable path only drops the audit. I'm avoiding a ternary or a shared lambda so each path stays plain and the statement is expanded once per branch. Only one branch runs, so there is no double execution. The doc comment needs to say the statement still runs, unchecked. A test should pin down that the macro's side effect happens whether or not the guard is available.